When a user adds a print server by name and it cannot be listed, for example because it is unreachable or access is denied, the failure only becomes an alert. Nothing appears on screen, so the user gets no feedback. The reason should be shown to them right away.

ListServer runs the listing inside Guarded. On any exception, Guarded calls HandleException, which turns it into an alert, and returns false. The caller learns only that the step failed, not why. So the main form cannot show the user anything, and a server named in Add New Print Server that fails simply never appears. I'll give Guarded an optional std::string* so it can hand back the message of a caught Exception. The catch-all stays as it is. I'll add an OnServerFailed event that runs on the main thread through Synchronize.

The event fires only when the listing fails and serverName equals the thread's own name, meaning the user asked for that server. Servers found by the scan keep the alert-only path. The form shows the reason in a message box unless it is shutting down. In OnServerFound, the OpenPrinter error text should probably come from the spooler's ErrorText instead of the raw OS message, so the sentence reads well. Tests should check that an unreachable server produces an on-screen message starting with the "cannot be reached" wording, with no bare error code, that the same text appears among the alerts, and that no server node is added.